When a merge hits a field reference past the end of the record, the editor shows "Field reference beyond field N of the record" and then waits for a key. That happens in both mrgtext and mrgexp. Whatever key the user presses next is taken as the answer to that message and is lost. The message should appear and the editor should carry on at once. Separately, the tests still check redisplay against bare numbers such as 1, 5 and 11, which say nothing about what kind of repaint is expected.

Today mrgtext and mrgexp report a missing field through the path that waits for an acknowledgement. The tests reflect this: they push a carriage return before the call, and the captured output holds the message followed by an empty line from the answered prompt. A missing field is only informational. The merge appends nothing to the MERGECORE corefile, and fperror stays FP_OK. Blocking on a key is therefore wrong, and in a test it would read the next queued key and end the run. setspecs has the same problem with template errors. There I am switching diserr to a notice that does not wait, so the merge path should probably use that same non-waiting notice rather than a new mechanism.

With that change, the Merge tests no longer push "\r". The expected output becomes the single message line, with no trailing empty line. In MrgexpSetsTheRegister the message must still appear only for the "#1+#3" case, and the register display and value must be unchanged.

Because the redisplay levels now have names in the repaint header, I am also swapping the literals in these tests. 11 becomes RP_REGISTER and 1 becomes RP_ALL, consistent with the Paint, Register, Files and Rectangles tests. A test should pin down three things: the notice text appears exactly once with nothing after it, no key is consumed, and nothing is appended to the corefile.